Several genome test files each carry their own copy of the same small helpers. One reads a whole file into a string and returns empty when the file cannot be opened. Another strips the start-up banner from standard error. The copies can drift apart and make the tests harder to maintain. The test suite should use one shared definition of each helper, and the tests should behave exactly as they do now.

In this amplicon test file there is a file-local `slurp` in an anonymous namespace. It opens the path with `fopen` in binary mode, appends 4096-byte chunks until `fread` returns zero, and returns an empty string if the open fails. `PublishedPanelFindsEveryProductAtItsPublishedPlace` uses it to load the ARTIC primers, the amplicon table and the three reference forms. It skips the test when any of them comes back empty. The shared test support, declared in run_program.hpp, already provides `ambrel_test::read_file`, documented as "empty when it cannot be opened". That is the same contract the skip logic depends on. The scan test has an identical `slurp` lambda, and two other test files each define `after_banner` for themselves.

I'll include run_program.hpp, drop `slurp` and use `ambrel_test::read_file` through a using-declaration inside the anonymous namespace. The call sites stay as they are apart from the name. I considered keeping a local alias that forwards to `read_file`, but that still leaves a per-file helper. Other files need the same cleanup: the scan test's lambda goes, and `after_banner` moves into the shared support next to `read_file`. One test keeps its own wrapper that also strips progress lines, built on top of the shared helper. No new test is needed. What must still hold is that missing data leads to `GTEST_SKIP` and that binary 2bit content comes back byte for byte. I should check that `read_file` reads in binary mode.